Calls from script into native code are slower than they should be in the interpreter's dispatch loop. A method call on an object whose class is native, or whose method the class runs itself, gives up on the fast method-call handler and goes through the general method-call path. Native function calls with a constant index and argument count have no dedicated handler either. Loops that call a native method such as a byte buffer's Get once per iteration pay for this on every call. I want these calls to be cheap, with unchanged results, stop and step behaviour, and handling of native code that changes the running code.

Today the object method-call handlers read operand A and send anything that is not an object to L_METHOD_CALL. For objects they save the ip and try EnterScriptMethod. When that succeeds, they reload, poll for a stop and enter the new frame. When it fails, which happens for every native-class method and every method the class runs itself, they also jump to L_METHOD_CALL. That means the general handler works out again what we already know, namely that A is an object, before making the call. Native functions called with an immediate index and argument count have no direct handler at all.

My plan for the fallback is to make, inline, the same out-of-line method call the general handler makes, passing A, the method operand B and the target T. Then I continue without going through L_METHOD_CALL. I'll add a matching direct handler for native calls that takes the index from field[0] and the argument count from field[2]. The part that needs care is what happens after native code returns. NEXT_AFTER_CALL only checks m_runFlags, but native code can replace the machine's code. If it does, the cached code pointer is stale and NEXT_FAST would fetch from the wrong array. So I'll add a continuation that reloads, then drops to the watched fetch at resume when run flags are set or vm->m_code no longer equals code, and otherwise takes the fast path. Doing this one comparison after the call is cheaper than routing every native call through the general path. Non-objects still go the general way, and script methods keep their current path.

Things I still need to check: that the general method-call path does nothing besides this call that I would be skipping, and that something actually emits the new native-call opcode and it has an entry in the dispatch table. Tests should cover several things. A native method result lands in T, including when T is a global. Script methods still enter a frame. A stop or single-step request raised inside native code is honoured. A native function that swaps the code causes execution to continue in the new code. A benchmark looping a million native Get calls should show the gain.